The chart text-line tests only cover ordinary-length charts. A chart whose name, nickname, city and county fill their fields yields a line of well over a thousand characters. Nothing checks that such a line is written in full and reads back into the same chart. Long lines should round-trip without truncation, and this should be covered by a test.

FormatChartTextLine builds one delimited line from a chart, and ReadChartTextLine parses such a line back. The existing tests use modest texts, so they would not notice if formatting or reading cut a long line short. I probably need to check whether either side goes through a fixed-size buffer. I'll set the last name, first name, aka, city and county each to 254 'x' units. Together with the separators and the other fields, that should give a line well above a thousand units.

The test fills ChartInputs, applies it to the chart, and formats with ";" as the delimiter. I'll assert a length over 1270, since five 254-unit fields already make 1270. Then I read the line back with the same delimiter and options. The person should compare equal to the original, and the county should come back as the full 254-character text. If formatting or reading truncates the names, the aka or the county, the length check or the equality checks will fail. I don't need other production changes for this test.